The platform header now holds a whole class for looking up the status of many paths held in few folders. That class is not a thin platform wrapper. Every file that includes the header has to pull in string headers and the class's details, even when it never looks up a path. I want that lookup to stand on its own, so that only its callers depend on it.

This header declares FolderLookup next to the small platform helpers such as RenameWithoutReplacing, MaxFileNameBytes and MaxPathBytes. The class has status and linkStatus, which take a std::string_view path, plus private state: m_folder, m_opened, the held-open m_handle and m_name. That class is the only reason the header includes <string> and <string_view>. I want to move the declaration into a separate header of its own, probably with its destructor and lookUp definitions, and drop those two includes from here. Leaving it in place and trimming nothing would not fix the coupling.

The remaining declarations take std::filesystem::path, and <filesystem> is still included. I still need to check that nothing else left here uses std::string directly. Every user of FolderLookup now has to include the new header, starting with the planning code, which gets the include. Alongside this I am making planning cheaper in that file. FileKeys::folderKey remembers its last entry, which stays valid as a pointer because unordered_map keeps node addresses stable across rehash. The planned set also reserves room for the sources. A test should pin down that status and linkStatus give the same answers as before, and that folder keys match when lookups alternate between folders.